Test doubles currently live under the platform tree, next to real platform code. The XDG pieces are also scattered: XdgHome sits in shell while XdgShell sits in platform. Fakes should be grouped on their own and XDG code gathered in one place so the layout reflects what each piece is. This file's includes must follow the move.

This test for c_ShellExec includes XdgShell from the platform root, four fakes from platform/fake, and XdgHome from shell. That mixes test doubles in with production platform code and splits the XDG helpers across two trees. The reorganisation puts the fakes under a fakes directory and moves XdgHome and XdgShell into platform/xdg. Sibling test files get the same treatment, with DesktopEntryFile also going into platform/xdg and the ini and registry stores going into their own subfolders.

Here the only work is rewriting include paths. SettingsStore and ShellPresets keep their current paths, and none of the test logic changes. I keep the includes sorted alphabetically, so the fakes now come before the platform/xdg headers. The build setup probably needs a look to confirm that the fakes directory is on the test include path. No new test is needed. A clean compile of this file and its siblings is the check that counts.